A sent prompt that has files attached shows up in the transcript as plain text. The attachment mentions appear as a trailing paragraph of "@path" entries, mixed in with what the user typed. The user row should show the message on its own and the attached files as separate tiles, so the transcript reads the way the user composed it.

Right now `TranscriptRows::rowData` maps a `TranscriptItem::User` row to kind "user" and passes `row.text` through unchanged. The attachments live in that text as a last paragraph of "@path" mentions, so a view bound to "text" has no way to tell them apart from the message. I want the row map to carry the message body in "text" and the paths as a list in a new "attachments" key. The user row's QML can then render tiles. That view still needs checking and updating to read the new key. Rather than write a second parser here, I'll use the splitter in Attachments (`Attachments::split`, which returns text and paths). The composer already relies on that encoding, so the two sides stay in agreement. I'll put the work in a small `userFields` helper so the variant visitor stays flat.

Edge cases: a prompt with no attachments should come back with unchanged text and an empty list. A message whose only content is attachments should give empty text. An "@" mention inside the body, not in the last paragraph, should stay in the text. Tests should pin down each of these cases, and also that "attachments" is always present on user rows.